The app delegate's tests re-check things other components own. They list which clipboard file types count as openable, which is ClipboardCheck's job. They pin the welcome screen's exact slide offsets and its animation length. Several tiny tests only repeat what a neighbouring test already sets up. As a result, a harmless design tweak, such as a new file type or a different entrance animation, breaks tests that are not about it.

I want these tests to cover only what the delegate itself is responsible for, in fewer and fuller tests, so that they fail only when the delegate's behaviour changes.

Right now ClipboardItemFollowsWhatTheClipboardHolds offers a .txt URL and then an upper-case .JPG URL and checks the NewFromClipboard item each time. Those are exactly the openable-extension rules that ClipboardCheck's own test lists case by case, including notes.txt and HOLIDAY.JPG. The delegate's part is narrower: on applicationDidBecomeActive it asks again and updates the item.

Pasting is split across two more tests. One covers an image filling every empty viewer and one covers file URLs opening through the router. I'll fold all three into one test. Plain text leaves the item off. A file URL turns it on, and newFromPasteboard opens that file in one window. Then two new empty viewers take a pasted PNG. That last step also checks that the window already showing a file is left alone: of three windows, exactly two should report isData. I'll use std::count_if for that, and I should check that <algorithm> is reachable from this file. I'm dropping the isStarted check the old image test made, because isData is the part that distinguishes a pasted viewer.

LaunchByOpeningADocumentShowsOnlyItsWindow repeats the setup of DocumentsBeforeLaunchAreRoutedAsWindowModeZero. The latter already sends two documents before launch. Adding one check right after applicationDidFinishLaunching, that there are still two windows, pins the same promise: launching with documents adds no empty viewer. So the separate test can go.

MenuCommandsWithoutAViewerInFrontAreIgnored ends in SUCCEED(), so it asserts nothing beyond not crashing. ReopenMakesAViewerOnlyWhenNothingIsVisible starts from the same state with no windows. I'll enable and trigger NextImage and ActualSize there, with a comment saying such commands must not fail. The reopen test's existing check that windows() is still empty then quietly confirms the commands created no viewer either.

The welcome window test asserts a splash top of -40 moving to 0, a keyboard top of 160 moving to 90, and a 500 ms duration. Those are layout choices, not behaviour. What matters is that the content starts at opacity 0 and reaches 1, and that the splash slides down into place. So I'll record splashTop() before showAnimated(). Then I'll jump the entrance to its own duration(), whatever that is, and expect full opacity and a larger splashTop(). The checkbox storing hideWelcomeScreen and the close handling stay as they are. The test name changes to say what it checks now.

Other tests around this are being tightened in the same spirit. The ClipboardCheck extension cases become a table, and the General pane test leaves the rules for reading stored values to Settings. While editing here, I'll also move the WelcomeWindow include into alphabetical order with the other app headers. Before finishing, I need to confirm that every moved assertion still has a home. The extension cases live in ClipboardCheck's test, and "no empty viewer on document launch" now lives in the routing test.